When the mirror axis crosses a path very close to an anchor whose handle reaches far across the axis, the pieces the mirror produces do not end on the axis. With CutOpen, the open path can stop short of the crossing or run on past it onto the removed side. With MirrorJoin, the result comes out visibly asymmetric, with the anchors not mapping onto each other. The same fault shows in the icon corpus runs, where a couple of cases are currently excused as known failures. Pieces should end exactly on the axis no matter how close to an anchor the crossing falls.

Right now VMirror::ExtractPiece always hands the crossing pair to ZPathListV::Extract, passing each crossing's segment and float t. Extract splits there, but a split very near 0 or 1 snaps to the anchor. On an ordinary segment that costs nothing. On a fast segment, where the handle runs far from the anchor, the curve covers a lot of ground in a tiny span of t. So the anchor it snaps to can sit well off the axis. My test case has the crossing 3e-6 from an anchor whose handle reaches about 150 units across the axis. A snap there lands about 1.4e-3 off the axis. That is enough to leave a cut piece short of the axis or poking onto the removed side, and to break the symmetry of a join.

I could change Extract's snapping itself, but other callers probably depend on it to avoid degenerate slivers, so I'd rather not touch it. I'll handle it locally instead. A predicate, SplitSnaps, recognises the snapping range: t in (0, 1e-5) or in (0.99999, 1). When either end of the piece falls in that range, ExtractExactly builds the piece itself. It does a de Casteljau SubSegment on the first and last segments, copies the segments in between, keeps each segment's IsVirtual flag, and wraps modulo the count. When the start and end share a segment and u ≥ s, it takes a single SubSegment. SubSegment splits at `from` and then rescales `to` into the remainder. That stays correct as long as `from` < 1, and SplitSnaps keeps it so. Reversal still happens afterwards, exactly as before.

There are edge cases. t exactly 0 or 1 is left to Extract, since that is an honest anchor hit. The wrap case assumes a closed list. Extract still gets piece.wraps, but the new path infers wrapping from the order of the indices, so I need to check that this agrees for pieces that start and end in one segment. With the fix in place, the corpus harness's kKnown list, which excuses prescription2.svg CutClosed and heart-half.svg MirrorJoin, and its `known` counter can go. Those runs should then simply pass, or fail loudly.

The test pins down three things. Under CutOpen, both ends of the single open result lie within 1e-4 of the axis, stay on the kept side, and follow the outline. Under MirrorJoin, every anchor reflects onto another within 1e-4, with the outline tolerance loosened to 1e-3 because the short pieces merge on write-back. Under CutClosed, the result stays on the kept side.